Messages from importing presets off a memory card always come out in English, even when the rest of Tagwell runs in another language. The affected messages cover a folder on the card being a link, the card having no presets folder, a system error on a card folder, a single preset being a link, and the card's presets being written or interrupted mid-export. These reach the user as failure causes and per-preset notes, so users of a translated build see mixed languages. The card-import messages should be translatable like the rest of the interface, with the same English text as before.

The card import builds its user-facing causes from plain strings. In OpenCard these are QString literals with arg() for the folder name and the strerror text. ReadCard uses "It is a link." when an open fails with ELOOP. importCard passes a bare literal to IPTCResult::failure when an export is in progress or was interrupted. None of this goes through Qt's translation machinery, so lupdate never sees the strings and the installed translator never replaces them. The other preset messages, from IPTCMessages::cause, are being made translatable at the same time, so a mixed-language report would stand out even more.

The file has no QObject to hang tr() on, and everything involved sits in an anonymous namespace or is a static-style helper. So I'll add a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(IPTCCardImport). That gives a Texts::tr with the context name "IPTCCardImport". It needs the QCoreApplication include. I'm using the same pattern as the lock, export and messages files so the translation contexts stay consistent. The alternative, QCoreApplication::translate with a context string at each call, repeats the context and is easier to get wrong.

Care points. The placeholder order (%1 name, %2 system error) must stay inside the translatable text so translators can reorder it. The strerror part stays untranslated because it is system text. The long two-part literal in importCard becomes one tr() argument through adjacent-literal concatenation, so the English text is unchanged. Causes coming from IPTCMessages are already handled there. The .ts files need regenerating to pick up the new context.

A test should check that, with no translator installed, each cause string is byte-for-byte what it was, for example the in-progress failure text and the link cause. Ideally a second test loads a stub translator for the IPTCCardImport context and checks that a translated cause comes through.